The comment about line endings, UTF-8 without a byte-order mark, and leaving the old file intact sits above `reportSaveFailure`, where it describes nothing. It belongs to `saveBytes`. Readers of the save path should find each promise next to the function that makes it.

Right now two comments are stacked above `reportSaveFailure`. The second one is accurate: it says the function passes on the writers' message with the file name and the cause, so a full disk can be told apart from a missing folder. The first one talks about CR LF on every line including the last, UTF-8 with no byte-order mark, and the old file surviving a failed write. Those are promises about how bytes get written, and `reportSaveFailure` only builds text and calls `platform::uiServices().messageBox`. The comment most likely belongs to `saveBytes`, which comes right after and takes the file name and bytes.

The fix is just moving the comment so it sits directly above `saveBytes`. I am not rewording it. Whether `saveBytes` actually keeps all three promises still needs checking against its body and the writer it calls. Since this only moves a comment, behaviour does not change and there is nothing new to test.